Every file searcher keeps two read buffers of at least one block each, and setting them up writes zeros over the whole block before any file is read, so memory is touched even when a file is a few bytes long. Those buffers also belong to the searcher object, so they are built again whenever new searchers are made for a new search. Reading a small file should touch only the pages it fills, and each worker thread should keep its buffers from one search to the next. Search results and the handling of over-long lines must stay exactly as they are.

Today FileLineSearcher holds two std::string members. buffer_ takes the blocks read from a file, and again_ is used by valid_when_read_again to re-read the part of a file before the first match. search() calls buffer_.resize(kBlockSize) when the buffer is smaller than a block, and the re-check does the same for again_. std::string::resize fills the new bytes with zeros, so the first search on a searcher writes a whole block, and later a whole second one, even when the file is tiny. When a line is longer than the buffer, the buffer doubles. At the end of search(), a buffer larger than 4 * kBlockSize goes back to kBlockSize and shrink_to_fit is called. Because the strings live in the searcher, their lifetime is the searcher's, not the worker thread's.

I want a small byte buffer that does not zero its storage, using std::make_unique_for_overwrite<char[]>. Its resize takes the new size and a count of leading bytes to keep. I considered keeping std::string and reserving without resizing, but read() and pread() write through data() into the string's size, so the size has to be there first, and that means zero-filling. A std::vector<char> would zero-fill the same way. A buffer built for uninitialised storage is the simplest fix.

The two buffers become thread-local. thread_buffers() returns a per-thread struct holding the block buffer and the re-read buffer. The searcher drops its members and still keeps its own RE2 copy. The parallel search now runs its workers through a separate crew of threads, so tying the buffers to the thread rather than the object fits the header comment, which needs rewording to say so. valid_when_read_again moves out of the class into the anonymous namespace and takes the re-read buffer as an argument. Its logic stays the same: pread pieces, carry an incomplete trailing character forward, check each whole piece. search() uses a local reference to the block buffer wherever it used buffer_.

The growth case is the edge that matters. std::string::resize kept the contents, but the new resize keeps only what it is told. When memrchr finds no line feed, the loop only reaches that point with at_end false, which means the inner read loop stopped with filled equal to the buffer size. So I pass filled as the bytes to keep and the partial line survives the doubling. The shrink at the end needs nothing kept, because the search is over, and allocating a fresh block also returns the large one, which makes shrink_to_fit unnecessary. For the re-read buffer, resize is only called when it is smaller than a block, at which point nothing in it is needed, so the default of keeping nothing is correct. The memmoves inside both buffers stay within their current size, as before.

Since the storage is uninitialised, nothing may read past filled, and every string_view is built from filled, block or the bytes pread returned. A thread's buffers last until the thread ends, so a thread that grew its buffer in a search that returned early, before the shrink at the end of search(), keeps more than 4 * kBlockSize until a later search runs to that end.

Tests should cover a line longer than one block and longer than two, checking the match and its line number so that content copied across a doubling is proven intact. They should also run a search after such a file on the same thread to exercise the shrink, and cover a match late in a file whose earlier part has multi-byte characters straddling the re-read piece boundaries. A file that becomes shorter between reads should still give no matches, and several consecutive searches on one worker should return the same results as before.